The settings dialog offers no way to say which audio and subtitle languages a user prefers, so runs cannot keep the wanted tracks first. The General page should let the user type ordered three-letter language codes for audio and for subtitles, such as "eng,ger". These should default to the locale's language and be saved with the other preferences. Malformed entries should be refused with a clear message rather than saved.

The General page builds a grid with the output directory, the synchronisation combo in row 1 and the jobs spin box in row 2. It then adds the open-directory, exit and turn-off check boxes. Nothing on the page holds language preferences, yet the command line's new language options name "the settings' Audio languages" and "Subtitle languages" as their defaults. I add two line edits, edtAudioLanguages and edtSubtitleLanguages, each paired with a label through labelFor, in grid rows 3 and 4. Each spans two columns like cmbSyn does. The test expects the accessible name "Subtitle languages" without the colon, so I assume labelFor derives it from the label text. That needs a check. The subtitle field reuses the audio field's tooltip so the wording stays in one place.

The harder part lives outside page construction. Validation belongs in btnOKClick through languagesAccepted. On bad input it switches pgcSetting back to page 0, focuses the offending field, shows the warning and leaves the form open. On good input it writes the normalised codes back to the field, so "ger, ENG" becomes "ger,eng". generalPreferences returns the last accepted values, not the live text, so a half-typed entry never reaches a run. The test should pin down several things: the locale default ("eng" in the test), refusal of "German" with the exact message, focus on the field, nothing written to the file, and the saved keys "Audio languages" and "Subtitle languages" read back after re-creating the form.